The package manifest parser accepts file paths that end in a slash, in several slashes, or in a trailing "." component. Those paths do not name a regular file, and they can alias or collide with other entries once the package is laid out on disk. Manifests that contain such paths should be rejected with ManifestParseException, the same way the parser already rejects "..", absolute, empty and "." paths. The rejection should also be covered by the hostile-document tests.

The HostileDocumentsAreInvalid test loops over a set of manifest fixtures and expects ParsePackage to throw ManifestParseException for each one. The path cases it covers today are "..", an inner "..", absolute, empty, "." and an embedded NUL. None of them checks a path whose last part is empty or ".", for example "dir/", "dir//" or "dir/.". Probably the path validator splits the path into components, or checks only the leading and inner pieces, and lets an empty or "." final component through. I want the validator to reject an empty or "." component anywhere in the path, including at the end, not to special-case a trailing slash alone. A narrower fix would handle one slash and miss doubled slashes or a final dot. I still need to check whether an inner "//" is already rejected, so that the behaviour stays consistent.

The tests should pin down three cases: a path ending in one slash, a path ending in several slashes, and a path ending in "/.". That means three new XML fixtures next to the existing hostile ones, each otherwise well-formed so that only the path causes the failure. The fixtures go in the hostile list, which I will reformat to one name per line to keep it readable. Ordinary nested paths must still parse, and the existing valid-manifest tests should keep covering that.